When a key standing for a fancy button (its accelerator or a similar key) clicks it, the button gives no visual sign: its face never goes down the way it does under the mouse. Callers need one way to click the button "as a key does": show it pressed for a short moment and then fire its click, while a disabled button does nothing and reports that it did not click. If the user grabs the button with the mouse during that moment, the mouse should take over and keep it down until released.

Today the pressed look only comes from the mouse. mousePressEvent sets FPushed and FImageState to 3 when a left or middle press lands in the shape, and MouseLeft puts the face back up unless FInClick is set. Click() only emits OnClick and touches no drawing state. So a key that clicks the button produces the action but no press on screen. I probably also need to check how the shortcut built in UpdateAccelerator fires, and whether it should go through the new path.

I want a timed pushed state, but the timer must never release a button the mouse is holding. So I keep a flag, FPushedBriefly, that marks "down because of the timer". A mouse press clears it, and MouseLeft clears it too. The timeout handler does nothing unless the flag is still set. When it is set, the handler restores the face: state 2 if the button is disabled, 4 if the mouse is over the shape, otherwise 1. If the mouse already holds the button, the timed press returns early. The timer is a single-shot QTimer, created lazily and parented to the button, so repeat calls just restart it. The click helper checks isEnabled, shows the press, then calls Click. The face is therefore already down while OnClick handlers run. The header needs a QTimer forward declaration and the two new members.

The test should cover several things. A disabled button returns false, emits nothing and stays up. An enabled button reports Pushed from inside OnClick, and it draws differently from the released image. It comes back up by itself and then draws exactly as the released image. A mouse press during a short timed press keeps the button down after the timer has run out, and the release fires a second click.